When writing the HTML listing fails partway, a truncated page stays on disk and looks like a complete listing with some conferences missing. A failed write should leave no partial file behind, should still report the write error, and should not leave the file unclosed.

Right now, after creating the file, the viewer calls Write and only calls Close if the write succeeded. Any failure returns kExitWriteError with the status message. So a failed Write skips Close entirely, and in either failure case the half-written file is left where the user will open it. Half a page is misleading: it reads as a valid listing with conferences missing.

My plan is to always call Close and keep the first error, since a write failure explains more than a close failure that follows it. On failure I release the handle with file.reset() before deleting, because some platforms won't remove an open file. Then I call platform_.files.Delete(name). If the delete also fails, I append its message after "; " so the user knows a stale file may still be there. The exit code stays kExitWriteError. Tests should fake a Write failure and a Close failure and check that the file is gone and the exit code is right. A third case, where the delete itself fails, should show both messages.